When the history grid is scrolled sideways, the row-number column scrolls out of sight, so in a narrow window you can no longer tell which row you are looking at. The row numbers should stay pinned at the left edge and follow vertical scrolling. Clicking a row number should still never make it the current cell.

Today HistoryGridView is a single QTableView with per-pixel horizontal scrolling, so column 0 (ColumnNumber) moves off-screen along with everything else. Qt has no frozen-column option. The usual approach is a second table showing only column 0, laid over the grid's left edge. It shares the model and delegate, and its vertical scroll bar follows the grid's. I'm using a child view rather than painting numbers into a margin because it keeps the look and the GridHeader header for free. It needs setModel overridden so the overlay gets the same model and hides the other columns. Its geometry must be redone in resizeEvent and updateGeometries, and again when the number column's section is resized, so its width stays equal to columnWidth(ColumnNumber).

The overlay has to obey the grid's rules. A press calls GridSelectCell, which refuses the column with the beep. A wheel event goes to the grid's viewport. A double click should act like a double click on a refused column: the row moves, the column stays, and the current cell opens. So I'm moving that logic out of mouseDoubleClickEvent into a public doubleClickOnRow that both views call.

A test should scroll fully right and check that the overlay sits at frameWidth and matches the column width. It should also check that vertical scrolling carries over to the overlay and that clicking the overlay leaves currentIndex unchanged.